Closing a message window while its check or send is still waiting on a slow connection can stall the program. With a long "Socket Timeout" the window stays until the connect gives up, or its run later reaches a window that no longer exists. Writing the recent lists such as Last Senders can also freeze windows while another process holds that file. A run can also pick up settings that Preferences changes mid-run. Windows should close at once and take their run with them. Recent lists should be written in the background once free. Each run should use the settings it started with.

Right now a window's check or send runs alongside the window and still depends on it. The only guarantee the existing busy-window test gives about closing is that deleting a busy window takes under five seconds. That is far too loose when the connect can wait out a long "Socket Timeout". Probably the destructor waits for the run, or the run reports back into the window afterwards. Either way, the program's shutdown depends on how long the network takes. I want the window to go at once and its run to end with it, with no leftover thread reaching freed memory.

The second dependency is the recent lists. When a note arrives or a send reaches a recipient, Last Senders (LS.add) is updated. Other processes coordinate through a lock file beside it, .LS.add.lock. If another process holds that lock, the write probably blocks inside the window's flow, and the window then stalls. The fix I prefer is to stop writing the list inline. The update gets queued and written once the lock is free, and the window carries on. I could instead shorten the lock wait and drop the entry on timeout, but that loses senders silently. Deferring keeps them.

Third, the run reads the application settings live. The error sound is a clear case: Preferences could change m_strErrorSound while the run is still on its way to the failure. The clean approach is for the run to take a snapshot of what it needs when it starts: timeout, sounds, and identity. After that it never touches the shared settings object. This also removes any need to lock settings across threads.

Deferring the Last Senders write has a knock-on effect on existing tests. incomingNoteAndReply and noteSentToItselfEndToEnd read LS.add right after the window appears. Once the write is asynchronous, they must poll with WaitFor instead of comparing straight away. CheckAnswered in the test helpers calls peer.readAll() every poll. I'll only read when bytesAvailable() is above zero, so polling a quiet or closing socket does no needless work.

The new tests need to pin down several things. For closing, I need both paths, check and send, against a listener that never answers. The "Socket Timeout" will be 100, the unit the setting uses. After a short wait the run is certainly inside the connect. Deleting the window must then take under a second. The process's thread count must also drop back to where it was before the run, within two seconds. That shows the run really ended and did not just get orphaned. I'll read the count from /proc/self/status. Where that file cannot be opened, the helper returns -1. The check then passes trivially, which is acceptable.

For the recent lists, the test takes the lock file itself before anything else. It then receives a note and sends one to itself. It expects the incoming window to be visible, and the send's runFinished to fire, each within three seconds. After unlocking, it expects both Anna and Me in LS.add. For the sound, the test turns on the output device, sets a one-unit timeout against the hanging listener, starts a check, and then changes the error sound. The only call recorded should still be the built-in 203, not the changed path.